When the analyser reads an XML document, it keeps only element content and drops the attributes. A row written as <ROW id='3'>…</ROW>, or a nested <X P='…'>, gives no column for id or P, so that data is lost from the definition. The analyser should be able to turn an element's attributes into lines under that element, named "@name" so they stay apart from a child element of the same name. Turning them on should be a choice, offered from the command line as --attributes. When attributes are left out, the user should be told that some were skipped. The randomized comparison test should cover all of this.

The randomized comparison test builds a document, reads it through ReadStructureTemplate with "ROWSET" and "ROW", fills a definition table, and checks the result against an expected table. The Expected builder finds each line's value by taking the line's source path relative to the record, walking down with below, and taking valueOf of the first node found. The generated documents have no attributes beyond the xmlns:xsi declaration on ROWSET and xsi:nil on B, so this test never touches the attribute path that the merger is gaining. That path gives RowMerger::attribute, which adds an "@name" child marked as an attribute, and a switch on StreamingMerge.

First, the test has to turn attributes on. I call ReadStructureTemplate with an empty options argument, true, and true for the new attributes switch. It probably helps to check the exact order of those parameters against the CLI call, which passes the same {}, true, attributes. Second, the generator needs attributes in places that really test the cases. Each ROW gets an id, plus an optional v, so a row's first line becomes an attribute, and that line acts as the key. Each X gets a P attribute and also keeps its P child element, so the test shows that "@P" and "P" are two different lines. The optional n attribute on X covers an attribute that is present in some rows and missing in others. Since X's table takes its first line as its key, every X must carry P.

Third, the expected side has to resolve attribute paths. Once the path is split into parts, a last part that starts with '@' names an attribute. I remove that part, walk the rest of the path to reach the element, and read getAttribute on it. If the element is missing, the value is still null. If the attribute is missing, getAttribute presumably returns an empty optional, which quotes as null. I could instead teach below to step into attributes, but keeping below for elements and handling the '@' tail in one place is simpler and matches how the merger treats attributes as children of an element.

Edge cases: path.back()[0] is only read once the path is known to be non-empty. A line with no source gives an empty path and finds nothing, just as it does now. Attribute values never go through CDATA or nil, so reading them raw is correct. The test should show that id and P end up as key lines, and that attributes which are sometimes missing come out as nulls.